The test helper that checks a converted database follows the conversion rules verifies the Games table with one long run of per-column calls inside the per-row loop. Plain copies, copies needing placeholder and Null repair, fixed values, and derived values are all interleaved. That makes it hard to see which rule applies to which column, and easy to miss or duplicate a column when the rules change. The Games check should state each kind of rule as one readable group, set up once rather than per row. Every column must be checked exactly as strictly as today.

Today expectConvertedAsTheRulesSay checks each destination row of Games against its source row, pairing them through byCounter. Inside the loop it defines three lambdas: copied compares a destination column to a source column, repairedCopy applies afterPlaceholder when a placeholder is given and then repaired, and constant compares against a fixed Variant. After those come about forty calls in destination column order, with the genre lookup, the player-code arithmetic and the Adult flag mixed in. The column lists are rebuilt on every row, and the only way to see "all copied columns" is to scan the whole block.

Nothing is wrong with the values checked. The problem is readability and upkeep. The rules fall into four kinds: copied as-is, copied with the placeholder emptied and Nulls repaired, one value for every game, and values derived from the source row. I want the code to show those four groups directly. So I'll hoist them above the loop as data. copies becomes an array of destination/source name pairs. repairedCopies becomes an array of tuples whose third element is the placeholder, with nullptr for Comment, which has none. constants becomes a vector of name/Variant pairs. It has to be a non-const vector because the boolean flags and the zero-valued integer columns are added by short loops, which keeps those long name lists compact. Rating and V_Length, which are currently separate constant calls with value 0, belong in the zero list next to Prequel, Sequel, Related and Control. Their expected value stays the same.

Inside the loop, a single expect lambda that takes a column and a wanted Variant replaces all three lambdas, and each group is walked with a structured-binding loop. The derived checks stay as explicit code because they depend on per-row logic: the genre mapping through genreIds with a fallback of 1, PlayersFrom, PlayersTo and PlayersSim computed from PL_Id with -100 standing in for Null, and Adult from flagged on the name. I'm not turning those into tables too. A table of lambdas would hide the rules rather than show them.

Some edge cases need care. The repaired path must still skip afterPlaceholder when the placeholder is nullptr, so the conditional inside the loop keeps that. Binding the source cell as const Variant& is fine whether from.at returns a reference or a value, since a temporary bound to a const reference lives as long as the reference. Checks now run group by group instead of in column order, so if several columns fail, the messages come out in a different order. Each message still carries "Games <counter> <column>", so a failure stays easy to locate.

The arrays use std::pair and std::tuple. I'll confirm the file includes the headers for those, plus vector, and add any that are missing. I'll also verify every column from the current sequence lands in exactly one group. The copies hold Name, YE_Id, FilenameIndex, MU_Id, PU_Id, DI_Id, TimesPlayed and V_Trainers. The repaired copies hold Comment, FileName, ScrnShotFileName, SidFileName, DateLastPlayed and HighScore. The constants cover the empty strings FileToRun, V_Comment and MemoText, the integers CR_Id, CCode, PR_Id, LA_Id and V_PalNTSC, the nine flags, and the six zeros.

This is purely a test change, so what matters is that coverage doesn't shrink or shift. The suite should pass unchanged against the current converter. A quick sanity check is to break one expected value from each group, such as a copied source name, a placeholder, a constant and a derived formula, and see a failure that names the right column.